When an output folder is given with -d and it does not exist, the tool stops with "cannot use folder …: No such file or directory". Users must create the folder, and every missing parent, by hand first. The tool should create the missing folders itself, as mkdir -p does. If a path part is taken by a regular file, it should still fail clearly.

In main, when directory is set, the code calls stat on it and fails with "cannot use folder" and strerror(errno) if stat fails, then checks S_ISDIR. A missing folder therefore stops the run before any output is written. I plan to add a small helper that walks the path one '/' at a time. The search starts at index 1 so a leading slash does not give an empty prefix. At each prefix it calls mkdir, and it treats EEXIST as fine. On any other error it reports the prefix that failed. I call it only when stat fails with ENOENT. Other stat errors, and a path that exists but is not a directory, still go through the existing checks and messages. After making the folders I stat again, so the existing S_ISDIR check still applies. I save errno right after the failure, before building the message.

One edge case is a file in the way. For "rec.ts", stat succeeds and the existing "Not a directory" message applies. For "rec.ts/parts", stat should give ENOTDIR, not ENOENT, so no mkdir runs. The existing error then reports "Not a directory", and the file is left untouched. The tests should pin down three things: a nested folder like made/deeper/parts is created and holds the expected outputs; both file-blocked forms fail with that message; and the input file is unchanged afterwards.